Kicking a ball that is already rolling has no test. The kick's push should add to the speed the ball already has, and the result should never exceed the ball's top speed (ball_speed_max, 3), whatever the angle between push and roll. A kick against the roll should leave only the difference. This matters because agents often kick balls that are already moving. If the cap or the direction comes out wrong, the ball flies faster or in another direction than a real server would send it. I want this behaviour pinned down.

The physics tests cover motion and kick noise staying within bounds, but nothing checks a kick on a moving ball. The kick code probably adds the push vector to the ball's velocity and then clamps the length to ball_speed_max. That still needs a look to confirm the clamp comes after the sum and not before, and that it scales the vector rather than its components. Clamping the push alone, or each axis alone, would give the wrong speed or the wrong direction for a ball kicked across its path.

I will build each case with the worked example. The ball sits 0.5 m ahead, so a full kick pushes 100 × 0.027 × (1 − 0.25 × (0.5 − 0.385) / 0.7), about 2.589. A kick of 30 pushes 0.3 of that. The cases are:
- kicked on along its path (2.5 plus the push, capped to 3);
- kicked across its path, where the speed is capped to 3 but the direction must stay atan2(2.5, full);
- a light kick just under the cap (2.2 plus the light push);
- a light kick just over the cap (2.24, which gives 3);
- kicked against its path, leaving full − 2.5 in the 180 direction.

The two light cases bracket the boundary, so an off-by-a-bit clamp shows up.

For each case I check that the kick was counted (cKick is 1) and then step the physics once. The ball's displacement should then have length equal to the expected speed and the expected direction, with angles normalised so 180 and −180 compare equal. The remaining velocity should be that speed times the 0.94 decay. Noise is on by default, so the tests probably depend on SimCore being set up without it. That needs confirming, or the 1e-9 tolerances will not hold.